An OSC client that recalls a scene over /scene/recall cannot choose how long the levels take to fade. The recall always uses whatever fade time the window holds. A controller should be able to send a fade time in seconds along with the scene ID, so that remote recalls can be smooth or instant as needed.

Today the host interface's RecallScene takes only the scene id. The OSC server passes *request.value straight through, and the console host calls the system dialog's RecallScene(id), which is the same as pressing RECALL on the scene's button. The OSC request has nowhere to carry a fade time, so even a message that includes one has no way to reach the dialog. I want to add an optional fadeMs to the interface's RecallScene. An empty value keeps the current behaviour, where the window's own fade time applies. A given value asks for that exact fade. I prefer a std::optional over a default of 0 because 0 is a real request for an instant recall and must not be read as "none given".

Every implementer has to follow the new signature: the console host, which calls the dialog's millisecond overload only when a time is given, and the test double. The OSC parser has to accept a second number in seconds, clamp it to the 0 to 30 s range of LevelFade::kLongest, and reject text or a third argument. Tests should pin down that a fade converts to milliseconds, that the clamp applies at both ends, and that malformed arguments are refused.